A camera or a directional or spot light that has a look direction comes back in LightWave looking the wrong way once it is scaled unevenly. This happens with a constant stretch, with a mirror on one axis, with a scale that changes over time, or when such a light or camera carries other items. Cameras and looking lights that turn by Euler keys of another order also come out with the wrong turn between keys. The written scene should play each camera's and light's aim and up, and the poses of what rides on them, as the source does.

Today `LookTurn` builds the turn that takes +y onto a light's direction or a camera's eye-to-target line, with +z onto its up, from the raw vectors. That turn sits in `turns_` and is written beside the item's own keys. The reader then applies the item's scale to it, so any uneven scale bends the aim away from where the node points. A negative y scale reverses the line of sight, and a negative z scale on a camera turns its up over. `TurnsOffAngleLines` also keeps every camera, and any looking light that scales or carries items, out of the folded-key path, even when its rotation keys are Euler keys of another order that no straight spans can play. `ViewKeys` takes the carrier's pose from `pose_.WorldAt` even when that carrier is not written that way.

The fix starts in `LookTurn`. It gets an optional scale: bend the aim and up by it before building the turn, negate the aim when the y scale is negative, and negate the up when the z scale is negative. The scaled axis then still looks the node's way. This only works when one scale holds for the item's whole life. So I add a check that walks the scale keys, skips non-finite ones, and returns the common value. A scale equal on all three axes and non-zero counts as 1, because it bends nothing. With no keys at all it also counts as 1. If the keys differ over time and are not equal on all three axes at every key, there is no single scale. In `SaveObjects`, once `carriers_` is known, I recompute each entry of `turns_` with that scale wherever one holds.

Where no single look turn works, the item has to be keyed from its played pose. That covers Euler keys of another order (I split that test out of `TurnsOffAngleLines`), a scale that changes over time and is not equal on all three axes at every key, and a carrier that scales unevenly, whose riders would otherwise inherit a shear. Viewed cameras and `kOxKfNoKeys` are left alone. Items written under such a carrier are keyed against it as well. One predicate joins these cases, and `WriteMotion56` calls it instead of `TurnsOffAngleLines`. I could have widened `TurnsOffAngleLines` directly, but its old exclusion list mixed "keeps own keys" with "has a look". Keeping the Euler test separate makes each rule readable.

To key from the look, I move the pose decomposition out of `FoldedKeys` into a function that returns place, unit rows, per-row scale and the shear, lost and valid flags. When the record has a look, it multiplies in a look turn bent by that sample's own scale. The flat-axis and mirror-into-least-scale handling stays as it is. A recursive written-world function rebuilds what the reader plays for a pose-keyed item, under its own written parent. `FoldedPoseAt` inverts against it, and so does `ViewKeys`. In `ViewKeys` the separate `turns_` lookup for a looked carrier must be skipped, since the look is already inside that pose. While doing this I sample at the float time the engine plays a frame, `frame / frameRate_`, rather than `FrameTime(frame, writtenRate)`. Next to a step the two can differ.

Edge cases I need to check: point lights still get no turn; an up vector along the line of sight still takes the shortest turn, now from the possibly flipped aim; a zero scale on one axis cannot count as uniform; the recursion in the written-world function stops at an item that is not keyed from its look. `TurnsOffAngleLines` now treats any light with a look turn as looking, which is right because such lights are routed through the new predicate.

Tests should cover:
- a camera with a constant non-uniform scale, whose aim and up read back matching the source;
- a light and a camera with a negative y scale, and a camera with a negative z scale;
- a spot light with animated uneven scale, which falls back to folded keys;
- an unevenly scaled light carrying an item, where the rider's world pose matches and no shear warning is raised;
- a camera turned by Euler keys of another order;
- a camera riding on a pose-keyed light, checked through `ViewKeys`.